The UMD/tally code (the header that defines UmdDisplay, UmdTallyDefinition, UmdDefinition and UmdNames, the definition-list source, and the TSL define page) is formatted inconsistently. Some enums are packed onto one line while others are not. Trailing comments on neighbouring members are misaligned. Short guard ifs are split over two lines in some places, and some lines run past the usual width. The code should match the project's standard formatting so that later diffs stay small and readable. Behaviour must not change at all.

In the header, UmdDisplay's Type and Mode enums and UmdDefinition's Brightness and Hardware enums are each written on a single line. The trailing comment on UmdTallyDefinition's lights does not line up with those on mainDestination/level/checkList, and the ones on UmdNames' levels/levelIndexes line up only with each other, further right than their members need. The companion source and the define page have the opposite habits. They break one-statement ifs like `if (end == text) return fallback;` onto two lines, and they put case bodies in HardwareText on the same line as the label. This looks like hand edits drifting from the formatter's configuration rather than a deliberate style.

I plan to apply the formatter's rules uniformly. Enums get one enumerator per line inside braces. Trailing comments align within each block. Short guards stay on one line, case bodies go on their own lines, and long constructor calls and lambdas wrap at the column limit. I could hand-fix only the worst spots, but that keeps the inconsistency alive. Running the same rules over all three files settles it in one pass.

Nothing semantic may move. Every enumerator keeps its explicit value (None=0 through StaticText=5, Selector=0 through Physical=5, Full/Medium/Low 0–2, Single8/Dual8/Single16 0–2). kMaxText, kMaxCheckList and the member defaults stay as they are. The comments keep their exact wording. I need to check that no token order changes in the reflowed loops and connects. A test for this should be the existing build and test suite passing unchanged. That includes any parse/format round-trip of definition lines through ParseLine and FormatDisplay, since those depend on the numeric enum values.